When the player asks for a hint, the step comes up in a modal message box. That box can sit over the very cells the hint lights up. It has to be dismissed before play goes on, and it offers no way to apply the hint there and then. The wanted outcome is that the hint is shown beside the board, clear of its lit cells, with a way to apply it right there. Apply Hint should also get its own keyboard shortcut, Ctrl+Shift+H, to go with Ctrl+H for Hint.

Right now the hintShown connection hands hint.text to platform::message, so the player gets a blocking dialog titled "<app> - Hint". The board has already lit the hint's cells, but the dialog can cover them, and applying the step means closing it first and then going through the menu, because MNU_HINT_APPLY has no shortcut. I want a non-modal panel, owned by MainWindow and created in the constructor next to boardView_. It gets its text, whether the hint is actionable, the window's frameGeometry() and the on-screen rectangle of the lit cells from boardView_->cellsOnScreen. It places itself to the right of the window when the screen has room. Otherwise it sits over the window, clear of the lit rectangle. Its Apply button emits a signal that I wire to applyHint. I add Ctrl+Shift+H to the menu table, so the menu item and the panel both have a quick path.

A hint only holds for the board it was given on. So the panel has to hide on cellChanged and puzzleOpened, and also when the game pauses. While paused, the hint and apply actions should be disabled in showHistory along with the other board commands. Tests should check two things. First, a hint whose cell is off screen gets scrolled into view and the panel does not intersect the lit cells. Second, Apply writes the digit and hides the panel. Placement needs its own case for "right of the window" and for "over it, off the lit corner". The existing shell-level test that expected a message box should now expect the panel's text instead.